Overlap detection between zip entries is incomplete. Before extraction, an entry's range is estimated from the fixed local header, the central directory's name length and the compressed size. The local header's own name and extra field are not counted, and they can differ from the central record. So an entry whose local extra field runs it into the next entry's local header can still pass as good, and overlapped-entry archives can get through. Each entry's real extent, taken from its local header, should be checked against where the next entry on the same part starts, and it should be reported as overlapping.

Right now LocalHeaderFault first returns any damage already marked on the entry: edEndNotFound, edOverlaps, or edPastEnd. After reading and checking the local header, it compares at + local_file_header::SIZE + lrec.filename_length + lrec.extra_field_length + compressed size against the file size, but only for a single-part archive. The earlier pass in MarkDamagedRanges adds the central filename_length to the header and data. That is the wrong length, and it leaves out the local extra field completely. Only the local header says how long its name and extra field are, and they need not agree with the central record. So an entry can reach into the next entry's local header and still not be marked.

The full range can only be known while reading the local header, so the check belongs there. The earlier pass can't do it. I'll have MarkDamagedRanges record the next entry's offset on the same part in SetNextEntryOffset, or -1 when there is none. It does this before skipping entries that are already damaged, so every entry gets the value. Its own cheap check drops the central name length and keeps only the fixed header plus compressed size, which is a true lower bound. In LocalHeaderFault I compute the end once, with the compressed size clamped as before. If NextEntryOffset() is non-negative and the end goes past it, I return the overlap text. The end-of-file check stays limited to this_disk() == 0. Both places use one shared OVERLAP_TEXT constant so the message stays the same.

Tests should use an archive whose local extra field, or a local name longer than the central one, pushes the data into the next entry's header. That entry should fail with the overlap message and the next one should still extract. The last entry on a part, which gets -1, should still use the past-end check. An entry ending exactly at the next offset should not be flagged.